A dry run should preview the same numbers the real conversion later reports, but it doesn't. A preview shows no appended rows, and no count of how many rows the library would hold. A log line made in a dry run should match the real run's, including across a series of dry runs into one library.

Today the import sink increments appendedCount only when appender_ is set. In a dry run nothing is written, so there is probably no appender and the preview reports zero appended rows while the real run reports the true number. Import also never sets a library row count. In the real run, Deduplicate fills libraryRows from the lines it writes, minus the header lines and the dropped rows. A dry run writes nothing, so the only place that knows the outcome is the forecast. After the import, I take libraryRows from forecast->KeptRows(). That covers header lines, duplicates and rows carried over from earlier runs in a series. RemoveDuplicates' dry branch also has to add newRowsDropped from forecastVerdicts.

I count appendedCount unconditionally rather than inventing a fake appender, because the sink already runs once per row that would be appended. One edge case: in a dry run with no forecast, libraryRows stays 0. Tests should check that the dry and real runs give equal appended, newRowsDropped and libraryRows counts for each library shape. They should also check that libraryRows matches the committed file's lines after the header, and that a series of dry runs with a carried forecast counts, run by run, the same as the real conversions.